Consecutive export or confirmation files written within one second, or after the clock has gone back, get the same name and transmission id. An older file can then be overwritten before it is sent, or can clash with a copy already in the archive. Each file should get a stamp of its own, and a file that already holds the final name must never be replaced. Other problems matter here too. A failed write reports neither the file nor the system's reason. The state file is deleted before its successor is in place. One product row deleted outright aborts the whole export.

Today `ZnacznikCzasu` is a static helper that formats `Now()` down to the second. Every file started in the same second therefore gets the same stamp, and that stamp is both the file name and the transmission id. `OtworzPlikEksportu` makes this worse because it deletes any existing `.xml` at the target path before writing. An unsent file from a moment earlier is simply lost. The same happens after a clock correction backwards, and the archive folder is never consulted at all. Without changing how the stamp is formatted, I need a stamp that only moves forward per kind of file and skips names already in use.

I'll work in whole seconds: the date's day count times 86400, plus the time of day. Now the "next second" is just `+1`, and turning it back into `yyyymmddhhmmss` is a plain decode. The last stamp given to export and to confirmation files must survive across cycles. A static inside this class would survive as well, but it would leak between tests. So the exporter's owner holds a small struct, and the formatter gets a nullable pointer to it. If the pointer is null, only the disk decides. `ZnacznikCzasu` takes a flag for confirmations, so each kind keeps its own counter.

The stamp starts from the later of now and last+1. It then advances while the export folder or the archive folder holds any entry named base name plus "." and anything. That pattern catches the finished file, its temporary form, a packed copy, or even a folder of that name. The base name probably comes from `NazwaPlikuEksportu`/`NazwaPlikuPotwierdzen` without an extension, which is what makes the wildcard work; I still need to check that. An empty folder setting must count as "nothing taken", not as a search in the current directory.

The stamp alone doesn't close the race, because something can take the name between choosing it and the final rename. So I drop the pre-delete in `OtworzPlikEksportu`. If `RenameFile` fails, `ZamknijPlik` deletes the temporary file and returns false, and the records go out with the next run. I'm relying on `RenameFile` refusing to overwrite; that needs confirming for both a file and a folder at the target. After a successful rename I sync the folder, so the name is on disk before the state counts those records as sent. The state file has the opposite need: it must replace its predecessor. There, delete-then-rename leaves a window with no state at all, so I'll use `RenameFileReplacing`. Closing moves into `PlikXml::Zamknij`, so both paths flush, close and mark the file the same way.

File errors from the file component carry only a bare message, and the exchange log shows only that message. I'll wrap `Open`, `Write` and `Close` so that an `EMFileError` gets the path appended and is rethrown. If the error chain holds an `EMWin32LastError` with a non-zero number, its `SysErrorMessage` is appended as well. Separately, in `DodajTowary`, a product that no longer exists and isn't already being deleted currently throws `EHLVWDError(2001)`, which kills the whole export. Treating it as a deletion, by adding it to `doUsuniecia`, tells the shop the product is gone and lets the others through.

Tests should cover several things. A file, and separately a folder, holding the final name is left untouched: the write fails, the list comes back empty, and no `.temp` is left over. Repeated exports within one second get consecutive stamps, and a stamp is not reused after its file was sent and deleted. Setting the clock back still yields a later stamp, and an archived name is skipped. Each file's `transmisja_id` must match its name. The tests that read the export back have to take the path from the returned list, since the name is no longer fixed.